Reading a DXF file does more work than needed per group: the tag reader copies every group it reads just in case the caller wants to step back one group. Large drawings pay for this on every group. Reading should get cheaper while stepping back one group still yields the same group.

Today DxfTagReader::next assigns each successfully read tag to m_last, and pushBack only sets m_pushedBack, so the next call hands out that copy. Every group pays a DxfTag copy, probably including its string value, even though pushBack is rare. I'd rather remember where the group began: next records m_pos and m_line into m_lastPos and m_lastLine before it dispatches to nextAscii or nextBinary, and pushBack restores them so the group is parsed again. Re-parsing one group on a rare pushBack costs less than copying on every read. The flag and the stored tag then go away, along with the special branch at the top of next.

This relies on nextAscii and nextBinary changing no reader state other than the position and the line, so that parsing a group twice gives the same result. I still need to check that in both paths, for example whether binary reading changes m_wideCodes. Calling pushBack twice in a row now just rewinds to the same place, which is harmless, and restoring m_line keeps where() messages correct after a rewind. A test should read a group, push it back, and get an identical tag and line number in both ASCII and binary input.